A running store cannot be paused from another thread today. Its only controls are fuel and the epoch deadline, and both of those end the run. We want a way to suspend a run and later resume it. It should be possible to set the pause before or during a call. While paused, the run should make no progress and should not use the processor. A deadline should still be able to end a paused run, which is how cancellation works. This matters so that wasm tasks can be suspended the way containers can.

Right now StoreImpl keeps an atomic epoch counter, and generated code compares it against epoch_deadline, which defaults to all ones, with a single load. Once the deadline is reached the run traps. I don't want to add a second flag check inside hot loops. Instead I'll use the top bit of the epoch word as a paused marker. Deadlines stay below that bit, and set_epoch_deadline saturates at kPausedBit - 1 rather than wrapping. Because of that, setting the bit makes the existing compare fail, and execution falls into the slow path. The slow path, epoch_deadline_reached, waits on the atomic for as long as the word is paused and still under the deadline. It returns true only when the run has to trap. Both resume and a tick made while paused call notify_all.

Every reader of the epoch needs to mask out the bit. That covers Store::epoch() and the check in sleep_until, so a pause doesn't cut a sleep short. The test should cover a pause set before the call and one set during the loop. In both cases at most one more iteration should complete while paused. A resume should then let the run finish, and pushing the epoch to the deadline should trap with kEpochDeadline while the store is still paused.